The backdrop tests check frames at fixed, frozen moments. Nothing checks that the live animation clock starts when the backdrop is made and runs at real speed. A clock that started late, ran fast or ran slow would go unnoticed. We want a test that fails unless a live frame matches the frozen frame of a moment that really could have passed since the backdrop was created.

Today the backdrop tests render at fixed times, as in framesDependOnlyOnFrozenTime. When renderAt is given -1, the backdrop draws from its own live clock instead, and no test checks that clock. The timer-based tests in the other suites are getting similar treatment: they now check moments on real timers. So I want the same for the backdrop: the live clock should start with the VemraOskelTiraloMotion constructor and count real milliseconds.

I can't know the exact instant the clock reads. So I bracket it with two timers. One is started just before the backdrop is constructed and the other just after. I read the "after" timer before rendering live and the "before" timer after rendering live. That gives an earliest and a latest possible millisecond, and the live frame must equal the frozen frame at some millisecond in that range. The 200 ms qWait makes a clock running at a different speed, or starting elsewhere, fall outside the window. Because the bounds are measured rather than assumed, a long stall during the wait doesn't make the test flaky. I scan every millisecond in the range and stop at the first match, then report the range if none is found. This relies on the existing renderAt, checkeredPicture, accent and frameSize. I also need to make sure QElapsedTimer is available here.